Everything in the texture code sits in the global namespace. It shares that space with the scene, application, test and data code and with the GL extension registry, so names like Texture, Channel and swapRedBlue can collide and their origin is hard to tell. The texture generator should get its own namespace, and every caller should keep building and working unchanged.

Right now the Texture implementation is defined at global scope. It reaches the multitexture entry point through a global extensionRegistry. Its swapRedBlue member forwards to the free function by writing ::swapRedBlue, which only works because that helper is global too. I am wrapping the whole file in namespace texgen. The registry now belongs to glext, so bindOnUnit has to name glext::extensionRegistry, both for the nullptr check on glActiveTextureARB and for the two unit calls. The member's qualified call becomes texgen::swapRedBlue. An unqualified call would find the member itself and fail to compile. A using-directive would avoid touching callers, but it would just move the collision somewhere else, so I qualify explicitly.

Other code has to change along with this. Scene code must name texgen::Texture, test helpers must spell texgen::Channel, texgen::pixelIndex and texgen::imageSide, and data and app symbols must be qualified the same way. Nothing about runtime behaviour changes: without multitexturing, the texture still binds on the active unit. The existing tests should pass as they are once their names are qualified. They need to keep confirming that bindOnUnit falls back cleanly when the entry point is absent, and that swapRedBlue covers exactly width times height pixels.